On high-density screens the pet and its pictures are drawn at their native pixel size, so the pet, its cursor and the pictures in its dialogs come out tiny. The size should follow the screen's scale: the X resources' Xft.dpi, or a QT_SCALE_FACTOR or GDK_SCALE setting. Each pixel should become a sharp square block.

Where a compositor draws the screen, under a compositing manager or on XWayland, reading the root window gives no usable backdrop. The pet should then be drawn see-through with real transparency. This needs to work without breaking the fast direct-to-X painting path.

Today the pet window's record keeps only an X graphics context and a flag saying it is shaped with direct X requests. x11_direct_gc hands back a bare gc and accepts only a 24-bit window whose pixmap format packs into 32 bits on a little-endian server. x11_put_pixels takes that gc. outline_region turns an Outline into a QRegion with no notion of the window's size. The other side of the host fixes PetWidget at SPRITE_SIZE, so nothing can grow with the screen. Transparency comes only from shaping plus a captured backdrop, and platform_capture_screen reads the root window. That read is exactly what a compositor makes meaningless.

For zoom I want one integer, picture_zoom, that blows every picture up pixel for pixel. I don't want Qt's own fractional scaling here. Qt smears the pixel art and does not reach our direct X path, so main will probably have to remove QT_SCALE_FACTOR and keep its value in scale_factor_at_start. The zoom is then derived from dots per inch. dpi_from_x_resources reads the text x11_resources fetches from the root's RESOURCE_MANAGER property, and dpi_from_scale_factor turns "2" or "1.5" into a dpi. Both return 0 when there is nothing, so the caller can fall back in order. zoomed_image does the block copy for cursors and dialog pictures. platform_load_cursor scales the hot spot with it, since X shows a cursor at its pixel size. outline_region gains a side argument; its default of 42 is SPRITE_SIZE at zoom 1, so existing callers keep working while the pet passes its widget width.

For compositing I add x11_screen_composited. When it is true, the widget asks for a translucent, 32-bit background. Capture then fills the backdrop with KEY_COLOUR, and the pet's key-coloured pixels are put with alpha 0. Because of that, x11_direct_gc must report the window's depth as well as the gc. I bundle the two into X11DirectDrawing rather than adding an out-parameter, and x11_put_pixels takes the bundle. The record stores x11_depth, plus an x11_argb buffer where the alpha bytes are set. Reusing that buffer per window avoids allocating on every tick. With alpha the pixels already show the outline, so the shape only needs to decide input. platform_set_window_outline sets the input shape when the depth is 32 and the bounding shape otherwise.

Edge cases I need to respect: a zoom of 1 or a null image must come back untouched. When Xft.dpi appears several times the last one wins, as with xrdb. A missing property or connection yields an empty string. An empty outline must still show nothing, which the one-pixel-outside region already handles. The 32-bit path needs its own pixmap-format check at depth 32, not a reuse of the depth-24 test.

x11_take_focus sets input focus straight to a mapped widget's window. It is probably needed because windows opened from the pet, which never accepts focus, otherwise do not get the keyboard on some setups. I still need to check which dialogs call it. The callers of outline_region, x11_put_pixels and platform_create_pet_window elsewhere all need updating to the new signatures, along with whatever calls platform_set_zoom.

Tests should pin down the pure pieces. That means parsing Xft.dpi with blanks, several entries and no trailing newline, and the scale-factor conversion including empty and garbage input returning 0. zoomed_image's output should be z times the size with each pixel repeated. outline_region at a doubled side should cover the doubled area. The X-bound parts, compositor detection and 32-bit puts, will need checking by hand under a compositor and on XWayland.